The list of runs offered for undo is hard to read. Each line gives only the mode, the start time to the minute and the file count, so two replace runs started in the same minute look the same, and the user cannot tell which one to undo. Each line should say what the run worked on. For replace and delete that is the text it looked for, and for insert the text it put in. For a case-link fix it is how many pages the check had. The start time should show seconds. Journals written by older builds must still load, and older builds must still read new journals.

Right now RunInfo holds the mode, the folders, the start time and the file count, and messages::runLine puts together "mode от dd.MM.yyyy HH:mm, файлов - N". Nothing about what a run was looking for reaches the journal. Journal::start takes only the mode, the folders and the undoes id, and JournalRecorder only knows the store and an optional run kind. So two runs of the same mode in the same minute with similar file counts cannot be told apart.

I'll add a small RunSubject, holding a text capped at kSubjectLength characters and a checkedPages count, and carry it the whole way through. JournalRecorder takes it in its constructor and passes it to Journal::start as a new trailing parameter with a default value. Existing callers stay as they are: undo's own start calls and the resume path. The header gets two new keys, "text" and "checked". Each is written only when it is set, so a header with no subject is byte for byte what it was before. The text can hold line breaks, tabs, quotes or "--", so I percent-encode it to keep each header line to a single key and a single tab. An older reader skips keys it doesn't know, so mixed builds keep working. takeHeader copies both fields into RunInfo, and runs from older journals come back with an empty subject.

Choosing the subject from the mode belongs in one place, subjectOfPress. Replace uses text1, while insert and delete use text2, matching how the press handlers use them. Every other mode gets nothing. The GUI timer and the batch runMode both call it, and runCheck passes the page count directly. runLine adds seconds, and the text goes through a helper that turns control characters into single spaces and cuts it at 40 characters with an ellipsis, so one line stays one line.

A header test should check three things. A plain header has neither key. A header with a hostile text of CR, LF, tab, '%', quotes and "--" plus checked pages round-trips through readHeader exactly. Every middle line has exactly one tab, and the only "--" is the terminator.